Decoded JPEGs currently reach the screen in their packed grey or RGB layout, and the banner and the stretched window background are drawn from those images. That layout is probably not what the display paints from directly, so resizing the window or redrawing those pictures likely pays a conversion each time. I want the pictures that are shown on screen, such as the banner and the background, to be held in the screen's native 32-bit format from the moment they are loaded. The existing loader and converter must keep returning the packed layout for any caller that relies on it.

Today `ToQImage` checks the decoded picture with `IsWellFormed`, allocates a QImage, and copies each packed row into a scanline with `memcpy`. QImage pads rows to four bytes, so a row-by-row copy is needed. The result keeps the decoder's channel layout, which is one grey sample or three RGB samples per pixel. `LoadJpegResource` opens the resource with QFile, reads it all, calls `DecodeJpegMemory`, and converts with `ToQImage`. The banner loader and, probably, the background label through `ShowStretched` both end up with these packed images. Every scaled repaint of the background probably converts them to a 32-bit format again.

I do not want to change the format `ToQImage` produces, because other callers may depend on getting grey or RGB888 data back. I add a sibling converter, `ToScreenImage`, that builds a `Format_RGB32` image. Each packed row is widened straight into the scanline as `QRgb` values. Grey replicates its single sample into red, green and blue, and RGB maps across with an opaque alpha through `qRgb`. I could convert the existing output with `convertToFormat` instead, but that allocates and fills a second full-size image. Writing the widened pixels once avoids that extra copy. The row width calculation moves into a small `RowBytes` helper so both converters share it. The file reading and decoding move into `DecodeResource` so that `LoadJpegResource` and a new `LoadJpegScreenResource` do not duplicate it.

There are a few edge cases. `WidenRow` treats any channel count other than 1 as RGB and reads three samples while advancing by `channels`. That is only correct if `IsWellFormed` limits channels to the values the decoder emits, and I should confirm that it does. An unreadable resource makes `DecodeResource` return a default `TJpegResult`, which I expect fails `Ok()` and so yields a null image. A failed allocation still yields a null image, and the banner path already treats a null image as a decode failure.

The banner loader switches to `ToScreenImage`. The background stops being a plain QLabel filled by `ShowStretched` and becomes a `TFittedPicture` constructed with the resource path. That widget presumably loads through the screen variant, and I still need to check that. Tests should decode a small grey JPEG and a small RGB JPEG through both paths. For `ToScreenImage`, they should check the format is RGB32, the size matches, and the pixel values equal the packed samples with grey replicated. They should also check that `ToQImage` output stays unchanged and that a missing resource yields a null image from both loaders.